Today any host that can reach our UDP port can steer the link. While connected, data from anyone is taken as the peer's. Otherwise every datagram overwrites the remote address, so a stranger's request, accept or data packet can connect us, hijack a connection attempt or redirect it. Only the actual peer should be able to change the link, and a flood of stray or failing datagrams should not swamp the log with warnings. When the serial device disappears, the link should end cleanly, a connected peer should be told, and the user should be left to choose a new port.

In readDatagram the Connected state reads with netRecv and never learns who sent the datagram, so anything that arrives goes to onDatagram as if the peer had sent it. In every other state it reads with netRecvFrom and copies the sender into linkState.remoteIp and remotePort before the type is even looked at. A listener therefore takes whoever spoke last as its peer. A connecting side can be answered by anyone. A connected side can have data injected, sequences skipped or its store overflowed. The warnings for failed receives and bad sizes are logged once per datagram, so a noisy sender can also flood the console.

I want one rule about who counts as the peer, checked right after the read and before anything is written. It depends on the state. When Connected, the sender's address and port must both match linkState.remoteAddress. When Connecting, only the address has to match the one we are connecting to. A router may hand the peer a different port, and a peer that connects to us at the same moment sends its requests from its own port. When Listening, most types may come from anyone, because that is the point of listening. A ConnectAccept, though, only makes sense as a late answer to an earlier attempt of ours, so it must come from the address that attempt left behind, and never when no address was left. Idle lets everything through, because the handling of that state already refuses what it should. A datagram that fails the check is dropped and reported through a rate-limited note.

To do this I read every datagram with netRecvFrom, including in Connected. I considered connecting the socket so the kernel filters by peer. But the same socket has to listen to anyone and accept a changed port while connecting, so a per-state check in code is simpler and keeps everything in one place. The sender is still copied into remoteIp and remotePort only outside Connected, and now only after the check passes.

Because a connecting side accepts the answer from any port, the port of that answer has to become where we send to from then on. So on ConnectAccept, and on the in-order DataPacket that also counts as acceptance, I call setRemoteAddress before switching to Connected. I do the same when a listener takes a ConnectAccept. setRemoteAddress probably rebuilds remoteAddress from the remoteIp and remotePort just written, which I still need to confirm. Otherwise, Connected would reject the peer's very next datagram, which comes from the new port. The repeated warnings go through warnRepeated with separate keys for recv, recvfrom and bad size.

Separately, when the port thread dies because its serial device is lost, the window thread must end the link itself. I move the local-disconnect tail (notice, sleep, resets, clearing the statistics) into a helper and share it. A lost port cancels a Connecting side by killing the retry timer. It cancels a Listening side with the same "cancelled" log. A Connected side sends the two notices a local disconnect sends. After that the buttons are restored, Connect and Listen are disabled, and the state becomes Idle, leaving Settings... for choosing a port.

The tests should check, row by row, that a stranger's datagram changes nothing: an accept to a listener that never tried, an accept from a host other than the one tried, and a request or accept from a stranger while connecting. The tests that connect should now arrive from the address being connected to. The existing test that answered a stranger's request must use the peer instead, and should check that the answer goes to the peer's address and port. A loopback test should have a second address play the stranger against a connected endpoint. A UI test should cover the lost serial device in both the connected and connecting cases, checking the sends, the log and the button states.